The scalar rules behind round, sign and the % operator should be available to the compiled form of formulas, not only to the built-in function table. Today round and sign are private to one file, so any other path that evaluates formulas has to copy them, and a copy can drift. Then the same formula could give different answers depending on how it is evaluated, for halves, signed zero, NaN or negative remainders. One shared definition is wanted, so every path agrees exactly.

Right now roundHalfTowardZero and sign sit in the anonymous namespace of this file, and only the registered builtins reach them through elementWise. roundHalfTowardZero truncates the magnitude and adds one only when the fraction is strictly above 0.5, so 2.5 goes to 2 and -2.5 to -2. Because it returns -m whenever x is not positive, 0 comes out as -0. sign returns x itself for zero and NaN, so -0 and NaN pass through unchanged. The compiled form of formulas needs these exact rules, and it cannot see anything in an anonymous namespace.

So I move both out of the anonymous namespace into expr and declare them in the header next to solveLeft. I leave their bodies alone, because the point is that every path uses the same code. I rename sign to signOf at the same time. A free function in expr with as short a name as sign is easy to mix up with other names there, and signOf is clearer. The "sign" builtin keeps its user-facing name and just points at signOf. I also add remainderTowardZero, x minus trunc(x / b) times b, so the % operator has one definition too. Wherever % is evaluated today still needs a look, so it can use this function and not keep its own copy.

Tests should check that both evaluation paths agree on round of 2.5, -2.5, 0 (giving -0) and NaN, and on sign of -0 and NaN. For %, they should check that -7 % 3 is -1 and 7 % -3 is 1, with the result taking the sign of x. They should also check that a zero divisor gives NaN on both paths.